The send queue counts frames and packets it drops, but not the frames it delivers, and it gives no view of how long a frame waits between being written and its last packet going out. We need both, so that a sender's stats and benchmarks can show per-viewer delivery latency beside drops.

Today SendQueue keeps only frames_dropped and packets_dropped in Counts. In pump, a frame is popped once its last payload has been transmitted, and nothing is recorded at that point. That is the natural place to count a sent frame and note the wait, as now minus front.written. I'll add frames_sent to Counts and keep a deque of nanosecond waits. Unbounded storage would grow for the life of a connection, so I'll cap it with a constant WAITS_KEPT of 4096 and pop the oldest once the size passes it. The deque is exposed read-only, and DirectSender::stats copies it out under its mutex, along with the counts.

In the stall test, frames_sent on the slow queue should equal the number of frames the receiver got, so it plus frames_dropped comes to FRAMES. The fast queue should hold one wait per frame, each zero, because it sends frames at the same time they are written.